When an update ends with the fixture still in its bootloader, the updater then asks it for its model description, and after the version label it also asks for the DMX address. A bootloader answers only its software version label, so those requests go unanswered. After such an update, the updater should ask only for the version label. The label chain for a running application should stay as it is.

Today, once `ask_model_after_update_` counts down to zero in `OnTick`, the window sends GET DEVICE_MODEL_DESCRIPTION whenever a link and a found device exist. `DispatchDeviceInfo` then chains the rest. A model reply triggers SOFTWARE_VERSION_LABEL, and a version reply always triggers DMX_START_ADDRESS. That is right for an application. For an outcome of kStaysInBootloader it is wrong: the bootloader tells its label alone, so the model request and the address request only draw silence. `ReportOutcome` can record which outcome it was, and I'll keep that in a flag. When the flag is set, the tick asks for SOFTWARE_VERSION_LABEL directly instead of the model.

I can't just drop the address request from the version handler, because the normal chain needs it. So the chain itself carries a marker, `ask_address_after_version_`. The model reply sets it before requesting the version. A lone version request clears it, both from the bootloader path in the tick and from the new `AskVersionLabel` entry point. The version handler asks for the address only when the marker is set. The existing test where the update leaves the fixture in its bootloader should now expect SOFTWARE_VERSION_LABEL on the next tick, not DEVICE_MODEL_DESCRIPTION. The simulated bootloader also has to stop answering the model GET so it matches real devices. A test should also check that no DMX_START_ADDRESS follows the lone label reply.